A new design-check window is being added to the main window, but the list of all windows doesn't include it. Anything that walks that list, probably settings or layout handling and tests covering every dialog, skips it. It should be listed like the arc, colours and tiles dialogs.

The file keeps a table, allWindows, that pairs a short name with a factory that builds each dialog with trivial arguments: "autosave", "arc", "colours", "tiles", "calibration", "layer info" and so on. Whatever iterates it, probably a test or a check that windows keep their settings under settingsPath, only knows the dialogs in that table. The main window is gaining a TDesignCheckDlg, held in checkDlg_ and opened by designCheck(). So the new dialog needs an entry, or it silently escapes that coverage.

I'll include its header alongside the other dialog headers and add a "design check" entry that makes a TDesignCheckDlg with no arguments. I place it in the existing roughly alphabetical order, after "colours". I still need to look at whether the dialog's default constructor is enough to build it standalone, without rules taken from the settings. Whatever consumes the table should then cover the new window too, for example with a test that constructs it by that name.